When an archive already holds several entries with the same name and I add a file of that name, only the first old copy is replaced. The later copies stay, and extraction takes the last entry of a name, so users get stale content instead of the file they added.

Right now `AddBatch::plan` builds `byName` from the old directory, probably keeping the first index seen for each name. An added file whose name matches takes that first entry's slot and marks it for replacement in `plan.fates`. Any other old entries with the same name keep their default fate and are written out again. Extraction lets the last entry of a name win, so the leftover later copy hides the new file. I keep the placement rule (new file in the first old slot, as libzip and zip do) and add a pass over the old entries once the order is built. For each entry, I look up the first index of its name in `byName`. If that is not the entry's own index and the first entry's fate is `ArchiveWriter::Fate::Replace`, I set the entry to `ArchiveWriter::Fate::Drop`.

The lookup always finds a match, because every old name went into `byName`. Duplicates of a name nobody is adding are left alone, so untouched archives keep their quirks. A test should cover this case: an archive with two or more entries named "a", add "a", then check that exactly one "a" remains, that it sits at the first position, and that it extracts to the new content.